When a name in the report list is too long and gets elided, its tooltip should show the full name on a single line, as the list shows it. Today a long name wraps across several tooltip lines, which is harder to read. Any markup-like characters must still appear literally.

When a cell's elided text differs from `cell.text`, `helpEvent` builds the tooltip with `Qt::convertFromPlainText(cell.text, Qt::WhiteSpaceNoWrap)`. The escaping works: a name holding `<b>` still shows literally. But as far as I can tell, that converter only really acts on its mode for `WhiteSpacePre`. For `WhiteSpaceNoWrap` it seems to emit a plain `<p>`, so the tooltip's rich-text layout is free to wrap a long name. That defeats the point of the tooltip, which exists only because the name did not fit on one line.

I'd rather not switch to `WhiteSpacePre`, since that would turn spaces into non-breaking spaces and expand tabs. Instead I'll build the HTML myself: `cell.text.toHtmlEscaped()` inside a paragraph styled `white-space:pre`. This keeps the escaping and forbids wrapping. It also means `QTextDocument` is no longer needed. One case needs a look: names containing newlines. Under `pre` these will still break the line, while the converter turned them into `<br>`. A test should check that a name with `<`, `&` and quotes shows as literal text, and that a long name stays unwrapped.